Save dialogs open in no useful place and forget where the user last saved. The first save of each kind (text list, PDF, picture) should open in the documents folder, and later ones where that kind was last saved. Every window should save and report failures the same way.

Right now TIteVerForm::BitBtn2Click calls dialogs().chooseSaveFile with "txt|*.txt" and no default suffix, so the name is used as typed. It then writes with SaveLines and reports a FileWriteError as "Não foi possível gravar o arquivo … !". TSelRelForm has its own saveFile helper that does the same with writeFileAtomic. Neither passes a starting folder, so nothing is remembered. Rather than patch each form, I'm putting the choice of folder in one shared save helper. It reads and records the folder per kind in the config file's "Pastas" section, falls back to the documents folder or home, and sends the dialog the folder through a new chooseSaveFile parameter. Writing and error reporting move into the same helper, with a flag for whether to confirm with "Arquivo gravado:". Here I'll pass false, which probably keeps the list quiet as it is today.

A few things still need checking. The text-list kind must keep an empty default suffix so the comment stays true. The joined text should match what SaveLines wrote, including line endings. Cancelling must neither write a file nor record a folder. Tests should check that the first dialog opens in the documents folder, that the next one opens where the last file of that kind went, and that one kind's folder doesn't move another's. They should also check that the failure message is unchanged.